On a first start there is no player yet, so a game left with Escape (or closed) is not kept under any name and cannot be continued next time. The game should ask for a player name before the main menu appears, so the first game belongs to a named player and offers Continue later. The existing end-to-end runs, which script clicks and keys at fixed times, must keep passing with this new first-start step.

These end-to-end tests start each run on a fresh `test::TempDir`, which is an empty data folder with no player. Once the name box comes up on the way to the main menu whenever neither the current player nor player slot 1 has a name, every scripted click and key in these tests would land on that box instead of the menu. I could skip the name box in headless runs, but that would hide the new behaviour from the very runs meant to exercise it. Instead, these tests get a data folder that already holds a named player, through `test::PlayerDir` from `PlayerDir.h`. The menu script of each test then stays as it was. I change the same helper in the other headless and program-run tests.

The Escape test needs one more step. Leaving the level with Escape now saves the game under the named player. So clicking Play again probably stops at a choice to continue that level before play resumes. I script an Enter at t+5000 to pick Continue. That comes after the Play click at t+4000 and before the menu-button click at t+7000, so the button is still pressed inside a running level.

The first-start path needs its own test, run on an empty `TempDir`. It should type a name and press Enter, play, Escape, then F12. It should then check that player slot 1 is current, carries that name, and has a saved game that can be continued.